When a picture cannot be drawn, the frame is simply left without it. Nothing records why, so the failure stays invisible. The failure reason should be kept, so the window loop can report it once. The four option rows also exist as separately named fields and settings, and these should be handled uniformly as a table of options.

Today the MainWindow header holds four separate OptionRow members: fouineurRow, pistonRow, autoRefreshRow and notificationsRow. showLamp takes one OptionRow directly. Callers such as startUp repeat one showLamp call per option, and the settings code copies optionFouineur and the others field by field. Every call site has to change whenever an option is added. I want an array of rows indexed by Option, sized by kOptionCount and kept in the options table's order. showLamp then takes the window and an Option, so callers can loop over kOptionRows. The per-option InputState and Settings fields probably collapse into one options container in the same way, and the input tests need to compare the option carried by a ToggleOption action, not just its kind.

For drawing, every guardedBlit onto the screen currently throws away its result. I am adding a drawingFailure string to the window. A small helper in the drawing code stores SDL_GetError there when a blit fails, so the loop can tell after drawMainWindow that a picture was left out. An empty string means every picture was drawn. I would rather not make each draw function return a status, because one field on the window already gives the loop the information it needs to log once. The field probably has to be cleared before each frame, which still needs checking. A test should pin down that option rows map to the right Option, and that a failed blit leaves drawingFailure non-empty.